The command-line setup tool words its progress line, such as "failed" and "N s left", in only two languages. It picks between English and Chinese from the environment with its own rules, and keeps its own copies of the sentences. The desktop window has a translation catalogue that covers more languages, and the two can drift apart. The terminal's progress and status lines should use the same translations as the window, and fall back to English where there is none. Then every supported language shows up in the terminal as well.

Today the progress text takes a StatusText::Language and branches on it. detailOf hard-codes "失败" or "failed" for a failed state, and it passes the language on to StatusText::line. barLine and plainLine just forward the language. The language comes from the environment variables, chosen by the tool's own rules. So the terminal covers exactly two languages, and its Chinese text lives apart from the window's catalogue.

I want the terminal to draw on the window's catalogue. So in place of a language I pass a StatusText::Translate, a callable from source sentence to translated sentence, through detailOf, barLine and plainLine. The word "failed" goes through StatusText::worded, like the other status sentences. I wrap the source text in QT_TRANSLATE_NOOP with the context "StatusText" so that lupdate picks it up, and I define the macro locally to return the text itself. That keeps this code free of Qt. An empty Translate means English, and worded falls back to the source sentence. If a translation breaks a placeholder, worded formats the source instead, so a bad catalogue entry cannot throw out of the status line.

Callers have to change too. The CLI's ProgressDisplay should hold the translator from Translations::statusWords(), and main now needs a QCoreApplication and Translations::use before anything is drawn. The tests need a small map in place of a real catalogue. They should pin down that Chinese wide text still never fills the terminal line at any width, that the exact wide-terminal line comes out with the translated time left, and that plain lines behave as before with an empty translator.